On a short screen, a history card's tab page can be scrolled down. If the user then presses Tab from the tab bar, focus moves to the highest-score figure at the top of the page, but the page does not scroll back to it. Keyboard users lose sight of what they are on. The focused figure should come into view on the page.

In buildCardPage each card page is a QScrollArea wrapping a holder widget with the figures. The outer card content already scrolls to keep the tab bar visible. The inner page does not follow focus, though. When Tab moves from the tab bar into a figure such as cardHighestScore, nothing calls ensureWidgetVisible on the page. The figure can stay scrolled out of sight. As I understand it, the page does not sit on the path where the keyboard's focus moves get handled from the tab bar, so it never reacts.

My plan is to connect QApplication::focusChanged for each page, with the page as the context object. When the newly focused widget is inside holder, the page calls ensureWidgetVisible on it. The holder->isAncestorOf check means other pages and widgets outside the card don't move this page, and a null "now" is ignored. The test scrolls the page to its maximum, presses Tab on the tab bar, and asserts four things: the page exists, it has scrolled, the highest-score link has focus, and its rect lies within the page viewport.